When a preview picture is very slow to draw, for example a huge effect on a software renderer, every new snapshot triggers another repaint straight away. The window's thread never gets free and the editor freezes. The user should stay able to work while such pictures keep updating, and camera moves should still respond at once.

Right now snapshotPublished queues at most one repaint, and the queued lambda clears m_repaintQueued and calls update() straight away. If a frame takes hundreds of milliseconds, the next snapshot is already waiting and gets drawn at once. The UI thread ends up painting almost all the time. The coalescing flag limits how many repaints pile up, not how often they run. I want a pause after each picture that is as long as the picture took, so the thread is free roughly half the time. Other paths that call update, like camera moves, are left alone, so those should still draw immediately.

To do that I record m_frameStart when paintGL begins a picture, but only if nothing has been drawn since the last swap. That way a second paintGL before a swap does not reset it. In frameSwappedOut I set m_lastFrameEnd and m_lastFrameCost, and FrameRate reuses that timestamp. The queued repaint moves into repaintForSnapshot. It works out how much of the cost has not yet passed since the last frame ended. If some remains, it reschedules itself with a QTimer single-shot for that long. It keeps m_repaintQueued set while waiting, so further snapshots are still coalesced.

I also lower the default preview particle limit to 20,000. A test should check that a slow frame delays the next snapshot repaint by about its cost, and that fast frames add no delay.